The command tests check the confirmation questions only as hand-typed fragments ("deletes the last", "Foresight present") after squeezing the text through a word filter. A question whose full wording, or its Yes/No buttons, drifts from what the English window really shows still passes. The tests should compare the exact questions the window presents.

Right now commands_data builds the expected questions from two literal fragments, L and F, and the test compares them against InWords(Answer(answers, press)). So only a reduced, word-level form of each question is checked. Anything InWords drops never gets compared, probably including the surrounding text and the button labels. And the fragments are worded by hand, separately from what the window says. I want both questions worded once, in the English window's snapshot, and the test to compare the raw output of Answer against that.

I take the two lines from Reviewed(u"window-english"_s) filtered on "| Yes No*". F becomes the first match, which is the Foresight-entry question. L becomes the second, which is the last-entry question. That order is an assumption, so I still need to check the snapshot lists them that way. I use value() rather than at(). If the filter matches fewer lines, the result is an empty string and the row fails a comparison instead of crashing. I also still need to confirm that Answer reports questions in the same form the snapshot stores them. Once it does, InWords probably has no remaining user here. The tests then pin each command's exact questions, or the absence of any.